Ignoring SIGXFSZ and SIGPIPE currently happens as a side effect: the first writable file open sets one, and catching close signals sets the other. Until then, an oversized write or a write to a closed pipe ends the program. Both should behave the same from the program's start.

Right now `OpenFile` calls `LetFileSizeLimitFailWrites` whenever the mode writes or updates. That function ignores SIGXFSZ only if the disposition is still the plain default, without SA_SIGINFO. Separately, `CatchCloseSignals` ignores SIGPIPE. So process-wide signal state changes as a hidden side effect of opening a file or setting up close handling, and depends on call order. A write that happens before either call, such as a write to a closed pager pipe early on, still kills the process. Opening files is also the wrong place to change process-wide state, since any thread might do it at any time.

I plan to drop both of those calls and have the program settle its signals once at the start, in `host::SettleProcessSignals`. It should keep the current rule: ignore SIGXFSZ only when it is at its default, and leave any handler installed elsewhere alone. The `OpenFile` header comment needs to say the behaviour holds once the program has settled its signals. The test helper `RunInChild` should reset SIGXFSZ to its default and then call the settling step, so the child starts as the program does. Tests should check that a write past `RLIMIT_FSIZE` fails with "file too large" instead of ending the child. They should also check that a handler set beforehand survives.